When the engine is asked to show several lines with "-multipv", game annotation currently produces different results than with one line. Scores shift, and under a time limit the played move can end up judged at depth 1. The annotation should be the same however many lines are shown.

The comment I'm writing for the test states the cause. The annotator uses the global Limits.MultiPV as it stands, so each position's search keeps three lines, and that changes the scores it reports. In a search for time, the search also reports no depth of its own, so the played move gets judged at depth 1. MultiPV is a display choice, not an annotation setting, so the annotator should search with a single line regardless. It should not borrow the user's value. I also shouldn't overwrite the global for good: after Analyse, Limits.MultiPV has to still read 3, so any override must be local or restored.

For the test, I read the fixture games and use AnnotationSettings with FixedDepth 6. For each game I call RestoreStartUpState and write the annotation. Then I restore again, set MultiPV to 3, annotate again, and expect identical text with MultiPV still 3. A fixed depth keeps the comparison deterministic. The time-limited depth-1 path probably deserves its own check in the search code.